Every request for the phone page, its stylesheet or its script reads the stored file again and copies it into the answer. Language scripts are built only once, but they are still copied into every answer. The answer's head is also put together one header at a time for each reply. A browser that comes back the instant it has read a full answer, while most of its connection allowance is held by idle connections, must still get a complete answer every time. Serving these unchanging bodies should be cheap and must not change what the client receives.

Right now `static_route` looks the path up in its small table of pages and, when there is a unit, calls `page_text(*unit, p.file)` on every hit. It hands the resulting string to `static_response`, which owns it as the reply's `body`. The language branch already keeps the built script inside the unit, yet it still passes `**script` by value into `static_response`, so the whole script is copied for each answer. None of these bodies change over the unit's life, so each reread and each copy is work repeated on every request. That matters most when a phone opens connections in rapid succession.

My plan is to give the unit a small store of page texts, one slot per distinct file. "/" and "/index.html" share one slot, and the stylesheet and the script get one each, so there are three slots. The table rows gain the slot index. Each slot is filled under `std::call_once`, because the router runs on a blocking pool and two requests can arrive together for a page nobody has asked for yet. The reply then carries a `std::string_view` to the kept text next to the existing `body`, which stays empty in that case. A new `kept_response` builds such a reply, and the language scripts use it too. The alternative the code suggests is to keep `static_response` and simply cache the string, but that still copies on every answer. A `shared_ptr<const std::string>` would work, but a view is enough because the unit owns the text for as long as it lives. I should still confirm that the unit outlives every reply being written, which is probably true given how the server holds it.

A missing file is also kept: the slot holds an empty optional, and every later request gets the 404 without another read. That fits files that are part of the program. It does mean `stored_page` is consulted only once per slot, so a test that swaps `stored_page` has to do it before the first request for that page. The new connection test does exactly that.

Anything that reads `reply.body` directly would now see an empty string for kept replies. So I add a `reply_text` helper, and the router tests compare through it. The server's writing path has to send `reply_text` as well. That needs checking wherever the server currently builds its response.

For the head I want one preformatted string instead of assembling fields one by one. `answer_head` writes the status line with the reason phrase from beast's `obsolete_reason`, then the content type. After that come the fixed block of headers in the same order `reply_headers` gives them, and the closing `connection: close`. The content-security-policy header is added when `csp` is set, and retry-after when `retryAfter` has a value. Last come `Content-Length` and the blank line. The length is passed in by the caller so the body can be sent from wherever it lives. Duplicating the header list is a risk: if someone edits `reply_headers` the two can drift apart. A comment says so, and a test should compare the two.

The tests should pin down several things. Router answers must keep the same status, body text and `csp` flag, both at once and when waiting. The same page should be read only once across many requests. A missing page should stay a 404. The head text should match `reply_headers` field for field, with the right `Content-Length`. The server-level test covers the reconnect pattern. Seven idle connections from one peer hold most of its permits, then two thousand quick connections each read exactly the announced 2000-byte body, and none may go unanswered or come back short.